When the register lives on a PostgreSQL server, restoring a backup does not work. It only knows how to replace a local database file. Restore should load a pg_dump archive into the server all at once, so a failed restore leaves the data untouched. It should also say clearly when other workstations are holding tables. Compacting on a server should tidy the register without closing it.

The PgTools namespace can already dump the server's register and run checkDump to confirm a pg_restore archive holds it. It has no way to load an archive back, and no server counterpart to compaction. BackupStore's restore swaps files, which means nothing for a server. I will add restore, which replaces the register's tables, sequences, functions and collations with the dump's inside one transaction. I prefer this to running pg_restore straight against the live database, because a failure partway would leave a mixed register. Owners and grants are not carried over, so the user owns everything, which suits a dump taken on another server. The result has three outcomes rather than a bool. Busy, where another workstation held a table past the wait, must be told apart from Failed so the caller can report InUse.

The caller has to close its own connection first, or our own transaction would block the restore. A vacuum entry point runs VACUUM ANALYZE outside any transaction while the register stays open. A test should confirm that a broken dump leaves the register unchanged, and that a held lock yields Busy, not Failed.